Star catalogue loading returns a raw pointer that every caller has to free by hand. Because the frees come at the end, a test that fails an assertion, or a benchmark that returns early, leaks the catalogue. Ownership should be automatic, so the catalogue is released however the caller exits.

Today `load_star_catalogue` and `load_star_catalogue_file` hand back a bare `StarCatalogue*` paired with `free_star_catalogue`. In this file, `planetarium_picture` loads the catalogue, checks it with `EXPECT_NE`, starts the movie, draws one frame and frees the catalogue at the end. Elsewhere one test helper already wraps the pointer in a `unique_ptr` with a custom deleter so that it is freed however the test ends. `StarCatalogue` is a plain struct, so I will return `std::unique_ptr<StarCatalogue>` from both loaders and drop `free_star_catalogue` from the header. That is simpler than handing every caller a deleter type.

Here `catalogue` becomes a `unique_ptr` and `start_movie` gets `catalogue.get()`. I still need to check whether the drawn frame, which the image holds after the function returns, keeps any reference to star data. Probably it does not, since the old code already freed the catalogue before returning. `EXPECT_NE` against nullptr still compiles for a `unique_ptr`. Every other caller needs the same update: the tests, the two benchmarks (which can share one setup helper), and the start-up code. Tests should show that a missing file yields null and the shipped file loads.